The simulated notebook's controller model is doing too much. Alongside the host-side handle behaviour (cancel timing, ignored cancels, refused opens), it also decides what the device's firmware does with each write and read. Firmware behaviour should be set on the notebook's firmware model, and the controller should keep only its own host-side knobs. The overlapped-I/O contract rig needs to follow this split so its scenarios keep setting the same transfer outcomes from the right place.

Today SimRig::Behave takes the notebook's Controller() and sets everything on it. For kAtOnce, kPending, kFailNow and kCancelLate that means SetWriteOutcome and SetReadOutcome, and some cases also set SetCancelDelay, SetIgnoreCancel and SetRefuseOpen. With the controller model being split up, transfer outcomes now belong to the firmware model, which Notebook::Current().Firmware() returns. Elsewhere, node enable and disable move to DeviceInstall() and transfer counting moves to Bus(). So the rig's outcome calls have to go to the firmware object, or they will no longer compile or no longer have any effect.

I'll get a second reference, fw, next to m in Behave. Only the write and read outcome calls go through fw. The cancel delay, ignore-cancel and refuse-open knobs stay on the controller, because they describe how the host handle reacts and not what the device answers. I could have added forwarding shims on ControllerModel, but the other test files are moving straight to Firmware(), so doing the same here keeps one source of truth. The header firmware_model.h has to be included. The cases below kCancelLate probably need a look too, in case any of them set outcomes.

Each DeviceBehaviour must still mean exactly what it did before. For example, kCancelLate should still be pending transfers with a 300 ms cancel delay. The existing contract cases run on a fresh notebook in virtual time and should pass unchanged. That they still pass is the check that the firmware model's outcomes really reach the transport.